The `unforeseeable()` helper returns values cut down to below a billion. Names built from it are far more guessable and collision-prone than they need to be. It should return the full 64-bit random value, as long as the names still fit the room the suite leaves beside a file name.

Right now `unforeseeable()` fills a 64-bit value from `getrandom`, or from a thread-local `mt19937_64` seeded by `random_device` if `getrandom` comes back short. It then reduces the result modulo one billion. The comment says this keeps names to nine digits, to fit the room for a writer's temporary name of the form ".~<process id>-<n>". The cut throws away most of the entropy and adds a slight modulo bias. A uint64_t printed in decimal is at most 20 digits. If the reserved room takes 20 digits, the cut is unnecessary, so I drop `kRange` and return both sources unreduced. I also rewrite the comment to state the 20-digit bound.

The risk is the length budget. I need to check the code that reserves room for the temporary suffix and confirm it allows 20 digits for n alongside the process id, and also check any callers that format, parse or store the value assuming nine digits. A test should create a temporary name for a file whose name is already at the longest length the suite allows, with n at UINT64_MAX. It should check that the full name still fits the limit.